Key handling is written against SDL's key symbols and modifier masks. The box overlay, the event code and the key tests all include SDL_keysym.h and build presses from SDLK_ and KMOD_ values, so nothing about keys can be described or tested without SDL. I want presses described in the console's own terms, with a repeat flag and focus-loss handling, and the tests rewritten on that basis. The Tonarium test should also check that Alt held with a mapped letter ('d', 'a') counts as a separate key and is dropped.

Right now a KeyPress carries SDL's raw sym, mod and unicode fields. The event handler's to_press copies them straight across. box_key compares against SDLK_RETURN, SDLK_KP_ENTER, SDLK_y and similar values. Every test that builds a KeyPress by hand names SDLK_ constants, and some also name KMOD_ ones. That ties the key model to SDL 1.2's keysym layout. It also splits modifiers by side (KMOD_LSHIFT, KMOD_LCTRL) even though the logic only cares whether Shift, Ctrl or Alt is down. I'll give the console its own zc::Key values for named keys such as Enter, KeypadEnter, Escape, Space, F1, F5, the arrows, Delete, Break and Shift. Letters will go through char_key, and modifiers will be flags like MOD_SHIFT, MOD_CTRL and MOD_ALT. Translation from SDL then lives in one place, a key_press built from the keysym. Keeping the SDL types and only wrapping them would leave the tests still including SDL_keysym.h, so I won't do that.

While I'm in the event handler, the box dispatch can move into handle_key_press, which probably owns routing now; that still needs checking. I'll track held keys so a press knows whether it repeats, releasing on SDL_KEYUP and clearing everything when input focus is lost so no key stays stuck. The box tests switch to the new names. The case that used KMOD_CAPS becomes a plain 'N' press, since only the key matters there. In the Tonarium "dropped" test I'll add Alt+d and Alt+a, to pin down that an Alt-modified mapped letter is its own key and doesn't play a tone.